The Answers tab's view class is too big. It builds all three panes itself: the prompt list with its share rings, the check bars and check list, and the answer with its sample marks, sources and placeholders. So the header carries layouts, scroll areas, row lists and a guarded pointer to the bars, and the source file is a long run of widget helpers. Each pane should stand on its own so it can be read, tested and changed alone. The tab must look and behave as before.

Right now the view owns three QVBoxLayouts, one per pane, plus the scroll areas for prompts and answers and the current content widget of each pane. It also keeps a list of prompt ids with their SelectableRow, a CheckList pointer and a QPointer to CheckBars. Private methods build each pane (buildPromptList, buildCheckPane, buildAnswerPane) and update its selection (updatePromptSelection, updateCheckSelection). More helpers build the answer content, a sample row and a sources block, make a scroll area, and swap a pane's content, optionally scrolling it back to the top. The source file holds the placeholder builder and a SampleButton class too. None of this state is shared across panes; only refresh and the choose functions tie them together.

I'll give each pane its own class: PromptPane, CheckPane and AnswerPane. The view holds just three pointers to them, forward-declared, and keeps selectFirstPromptIfNone, refresh, choosePrompt, choose and the state that says what is chosen and shown. Splitting the build methods into free functions would shrink the header less and leave the members tangled, so I'd rather move the state with the code. The QPointer, QScrollArea and QVBoxLayout declarations can then leave the header, and the source file needs only the pane headers, QLayout and what remains in use. The placeholder and SampleButton move with the answer pane.

I have to keep what the split could break. When the data changes, refresh must still rebuild each pane. A pane must keep its scroll position unless it is told to jump to the top. The bars' pick callback must still reach choose. A test that renders CheckBars in narrow widths and clicks the latest column helps pin the bars' behaviour while they move.